A file given on the command line must be handled as one whole path, even when its name contains a ";" or when it sits beside switch words such as /CLOSE or /CloseIfNoErrors. Today a ";" in the name can split the file into several patterns, so other files may be listed and imported. We want exactly the named file imported. When the file is missing, the "File Not Found" message should give the full path.

At start-up, ImportCommandLineFile points the file list at the file's folder, sets the list pattern to the bare file name, refreshes and selects everything. The file list treats ";" as a separator between patterns. So a name like north;south.iif becomes two patterns, and SelectAllFiles then imports whatever matches each half. In the import code I replace each ";" with "?" so the name stays one pattern. A "?" can also match a sibling file, so when the pattern differs from the name I select only the entry whose text equals the real name. Plain names keep the select-all path. I chose this over escaping because the list probably has no escape syntax; that still needs a check.

These tests cover the parsing side. A bare path next to /CLOSE must still become the command-line file with the close flag set. /CloseIfNoErrors placed before a bare path must set its own flag and leave the path intact. A missing path containing ";" next to /CLOSE must end with status two and report "File Not Found /nowhere/north;south.iif" unsplit. The exact-selection behaviour in the list probably needs its own test with a neighbouring file that the "?" would also match.